The picture view's test suite checks that every command that changes the picture bumps its change count and gets repainted. Nothing checks the other direction. A refresh, a wheel zoom, creating a new profile, or clicking and picking points on the picture only read it, so they should leave the change count alone. If one of them bumps it by mistake, the view re-prepares the whole picture and every refresh becomes slow, with nothing to flag it. A regression test should cover this.

The existing ShownPicture fixture loads an image, paints the picture view through test::PaintPictureView, and steps through commands that modify the picture. Each step expects the document to change and be repainted. The view probably rebuilds its prepared image whenever Picture().ChangeCount() moves, so any read-only path that touches the counter would silently make refreshes costly. I want a test that records the count after the first paint, runs a set of reading operations, paints again, and expects the same count. I prefer checking ChangeCount directly over timing the refresh: timings are flaky, and the counter is exactly what decides whether the view prepares the picture again.

The operations are the everyday ones on the TGraphicEditor32 picture widget. First a RefreshDisplay(true). Then a synthetic QWheelEvent at the view's centre with a negative vertical delta, which zooms. Then the TBXItemNewProfile action, followed by left clicks at the centre and 100 pixels to either side, each followed by a Space key to pick the point. The QWheelEvent header has to be included for this. The test only guards the invariant. If it fails, the fix belongs in whichever handler increments the counter. The new-profile path deserves a closer look, because it creates state on top of the picture without editing the pixels.